The SNMP interfaces table leaves ifInUnknownProtos (column 15) unanswered, so managers polling that column get nothing for it. The service that reports interfaces now sends a received-packets-for-unknown-protocol counter with each interface object. The agent should read that counter and serve it as ifInUnknownProtos, a Counter32 like the other 32-bit ifTable counters, so the column is complete.

InterfaceRecord holds the in and out counters that parseInterface copies out of each interface message with ifaced::getCounter. autorun maps ifTable column numbers to record fields with counter32, and the map goes straight from column 14 (inErrors) to column 16 (outOctets). No field carries unknown protocols, so column 15 is never registered. The interface service now puts IF_IN_UNKNOWN_PROTOS into every object. Its comment says the value is the kernel's rx_nohandler, and its reader returns 0 when the link stats are too short to hold that field. The agent therefore always gets a number to report.

The fix follows the pattern of the other counters: add an unsigned long long inUnknownProtos to the record, fill it in parseInterface with getCounter, and register column 15 with counter32. I don't need special handling for older kernels, because the service already reports 0 there. The counter is read the same way as its neighbours, so it probably gets the same 64-bit to 32-bit treatment inside counter32. That is worth a look, to confirm it wraps rather than saturates for a Counter32. A test should send an interface object with a known IF_IN_UNKNOWN_PROTOS and check that column 15 returns it. It should also check that an object whose value is 0 gives 0 rather than a missing instance.